Three problems with the saver in full-screen mode need fixing.

When the display powers down, the saver stops module cycling and the sound cue along with the drawing. Only the picture should stop; everything else should keep its timing.

If the X server disappears, the settings the close request would have saved are lost.

On close, the full-screen window stays up, keeping the keyboard and pointer grabbed, while shutdown may wait on the settings store or the sound voices. The user is left with a frozen, grabbed screen. The window and its grabs should go first, except where a password prompt follows.

Today `RunFramePump` asks `DisplayAsleep()` before each frame. If the display is dark, it calls `WaitWhileAsleep`, which blocks on the queue until the next once-a-second power look is due, and `RenderFrame` never runs. That wait stops more than the drawing. `SoundCue` and `CycleModules` live inside `RenderFrame`, so the sound and the module rotation freeze for as long as the display sleeps. I want the sleep check moved into `RenderFrame` itself. It goes after the cue, the cycling and `LimitFrameRate`, and just before `DrawModule`. An asleep display then costs one pass per limiter floor with no drawing, and the poll interval still bounds the power queries. `WaitWhileAsleep`, its injectable wait and the header declarations can then go, and the pump shrinks to a plain `RenderFrame` call. Keeping the wait and adding a sound path to it would be a second scheduler, which I would rather avoid.

For the lost X server, the close request never runs, so `StoreModuleParams` and `SaveSettings` never happen. I'll register a small function with `plat::SetDisplayLostHook` in `OnSaverCreate`, right after the settings load. It performs only those two saves and makes no call on the display, since the display is already gone. `OnSaverClose` clears the hook once it has saved, so a later loss neither saves a second time nor runs after shutdown.

In `OnSaverClose` I'll hide the window before `DestroyGLContext`, `SaveSettings` and the sound teardown, any of which may block. That takes the keyboard and pointer grabs off the screen at once. The hide is skipped for a preview, which is not full-screen, and for `g_bWin9x`, because that family asks for the password next and needs the window up. `OnSaverClose` now needs the window, so the `WM_CLOSE` case and the `WM_DESTROY` case that acts on `CloseSignalPending()` both pass it. The `g_bClosed` guard still makes a second call return early.

Related code elsewhere needs adjusting too. `LimitFrameRate` no longer reports a quit; `RenderFrame` checks `g_bQuit` itself after the limiter. `FrameRateTest` must stop after the hardware warning if the dialog's own loop already ran the close. The headless layer needs a way to read the current display-lost hook. Tests should cover several behaviours. The hook is set after creation and cleared after close. Nothing is drawn while asleep, the power state is looked at once a second, and drawing resumes once the display is on. The cue and module cycling keep their times while asleep, at the limiter's pace. The full-screen window is hidden at close but stays up in preview and on the older family.